When the mission has no description, the briefing preview shows the placeholder "<Mission Description from .lst file>" in English, even if the user has picked another language. This fixed text from the core should be translatable and appear in the user's language, as the UI texts already do.

Right now NoDescriptionText is a plain string literal in the briefing header. The translation tools never pick it up, so the briefing window shows it untranslated. The core has no Qt, so I can't wrap it in tr(). Instead I mark it with ZYNED_TEXT("core", ...) from model/texts.h, the same marker I'm putting on the other core strings in this pass. It has to stay a constexpr const char*, because the UI side compares against it.

The window gets the description from missionDescription. That can be real text from a .lst file, which must go through fromFile untouched, or the placeholder. So the window checks for equality with NoDescriptionText and runs only that case through coreText. A real description that happens to read the same as the placeholder would then also be translated, which seems fine. A test should check two things: the constant is unchanged as a UTF-8 key, and with a translation installed the preview shows the translated placeholder while genuine descriptions pass through as they are.